The test helper that starts companion programs always gives them an open stdin, stdout and stderr, and it keeps reading their output until they exit. So the tests cannot check how the programs behave when a launcher or `>&-` leaves a standard descriptor closed, or when the console goes away mid-run. Tests need to reproduce both situations so that those paths are covered.

Right now ChildProgram spawns the program with posix_spawn. It dups the write ends of two pipes onto descriptors 1 and 2 and closes the read ends in the child. Every descriptor it starts with is open, and outFd_ stays open on our side until Wait collects everything. The companion startup code calls something that reopens closed standard descriptors, now being renamed OpenClosedStandardStreams, and I want tests that start a program with some of 0, 1 and 2 already closed. The simplest way is a list of descriptors passed in through the constructor and RunProgram, both defaulting to empty so existing callers don't change. I add a posix_spawn close action for each one after the dup2 actions, so a listed 1 or 2 really ends up closed rather than pointing at our pipe.

For the console vanishing, CloseOutput closes our read end of the stdout pipe and sets outFd_ to -1. The program's next write to stdout then gets EPIPE or SIGPIPE, and I need to check that the reading loop and Wait already skip a -1 descriptor. Tests should confirm that a program started with closed descriptors still runs and reports properly, and that one whose output is cut off stops cleanly and leaves no stray files behind.